The "Unknown Run-Time error" text for unrecognised I/O codes misbehaves for the most negative int, because negating it overflows. The message should keep printf "%3.3d" semantics (sign, then at least three digits) for every int code, including that extreme one.

InOutErrorMessage handles unknown codes by negating a negative code, turning the result into a string with std::to_string, and left-padding it with zeros to three digits before putting back a "-". The negation is the fault. For INT_MIN, -code overflows, which is undefined behaviour. So the sign-free route cannot cover the full int range, however the padding is done.

I'd rather format the signed value directly with std::to_chars into a small stack buffer. Sixteen chars easily holds any int. Then I pad only the digit part, inserting zeros after the minus sign when there is one. That never negates anything and avoids to_string's allocation. The old includes can give way to charconv. Tests should pin 0 to "000", 5 to "005", -5 to "-005", 1234 and -1234 left unpadded, and INT_MIN as "-2147483648". Known codes should still return their fixed messages.